When the settings file has Enabled=0, tuning should still evaluate each threshold pair using the file's other values (logging, FPS thresholds, detection range). Today those values are lost, so results for a disabled file do not reflect what the file says.

Today baseSettings takes checkSettings(...).settings as the base. When that comes back disabled, it calls checkSettings again on the same file and sets enabled to true. But the plug-in reads no other key once Enabled=0, so those settings probably carry defaults rather than the file's logging, fpsModerate, fpsCritical and detectionRange. Flipping enabled therefore tunes against defaults. The flow is also muddled: it dereferences options.common.ini inside a branch that the missing-file case could reach if a default GovernorSettings were ever disabled.

I want an early return of a default GovernorSettings when there is no file. Then I run checkSettings once and return its settings if enabled. Otherwise I build a fresh GovernorSettings from check.shown values at positions 1 to 4. This depends on the order of shown entries and on the default enabled value, and both need a look. A test should give a file with Enabled=0 and non-default values, and expect those values in the base. The unused pairsOf helper elsewhere can probably go.